Several things about the viewer's recompress action and its exit status are wrong today. Asking for zero digits per file is treated as a refusal instead of making the output folder with no files in it. A destination that does not exist is not caught up front. When nothing could be written at all, the message still speaks of an unfinished file left behind. The checked range should depend on the set, not on which of its files was opened. And every refused action should make the run end with exit code 1, so that scripts can tell it failed.

Right now the viewer's actions return nothing. `digit_viewer`, `viewer_compressed_menu` and `viewer_text_menu` are all void, and the hash case in the compressed menu just returns after calling `viewer_hash_digits` when the radix is 10. So the caller cannot tell a refusal from a finished action. I plan to make every action and both menus answer a bool: true when the action is done, false when it is refused. The hash case then becomes "radix is 10 and the hash succeeded", and `digit_viewer` can pass the menu's answer up so the run exits with 1 on a refusal. Any caller of `digit_viewer` and the actions probably needs to follow, which still needs a look.

For recompress, the range table in the refused-or-clamped test still lists zero digits per file (the "0, 0, 5" answers) among the refusals. I want zero to behave like any other count. The folder named after the digits is made in the destination, nothing is written into it, the action answers true, and "No Digits to Recompress." does not appear. I am removing that row from the table and adding a test that pins the new behaviour: the destination holds only "pi", and "pi" is empty.

Next is the destination itself. Only the folder named after the digits should be made, so a destination that is not an existing folder has to be refused before anything is created. The message will be "This destination folder does not exist:" followed by the quoted path, and the destination is left empty. A second failure looks different: the destination exists, but a plain file sits where the "pi" folder would go. `stream_digits` then reaches its KQD branch and reports an unfinished file left behind, even though no file was ever begun. I will have it ask the writer whether it began. If not, it abandons and says "The action did not complete. No file was written in" followed by the folder. The test checks that wording, that "unfinished" does not appear, and that the stray file is the only entry.

The set's total comes from its last file. If the range is checked against what the opened file alone knows, then opening through "pi - 0.kqd" and through "pi - 2.kqd" could accept or clamp a range differently. So the last file must be read before the range check. A test opens the three-file pi set through each of its files, recompresses 1000000 digits a file from block 2 with 5 as the other answer, and expects byte-identical "pi - 2.kqd" output every time.

The bool test needs refusals of several kinds, so I build a set whose middle file is deleted. Viewing, counting, hashing and decompressing across the missing block must answer false, and so must recompress, both past the set and over the gap. Compressing a text file with too few digits is a refusal too, as is the text menu's hash on a hexadecimal file. Viewing a plain text file is the one case that answers true. Every case starts `done` at the opposite of its expected value, so an action that never assigns it fails the test.

Edge cases I am watching: an empty destination string still counts as the current folder and passes. The cast to `KQDWriter` in the began check assumes every non-text writer is a KQD writer, which is probably true but worth confirming.